The plain-text export of results comes out in Windows-1251 with CRLF line ends. The editors on this system expect UTF-8 and LF, so Cyrillic text in the saved file is unreadable there. Saved text should be UTF-8 with LF line ends, and every line, the last one included, should end in a line break.

Today SavePlainText gathers block texts, turns line separators into "\r\n", joins the blocks with "\r\n" and encodes through ToCp1251. Characters outside Windows-1251 become "?", and the last line has no line end. I am changing only this writer. The RTF output states its own code page, so it stays as it is. Each block now gets "\n" after it, including the last, and the result is encoded with toUtf8. Object replacement characters are still stripped, so pictures never reach the text.

The tests that encoded their expectations through kvtest::Cp need updating. In the result-chart test, result.txt should contain "\nДеньги: 5\n" as UTF-8, which proves both the encoding and that the line stands alone. The private Cp1251 helper there then has no callers, so it goes. Elsewhere the tests should check that there is no '\r' and that a character like 中 survives. kvtest::Cp may still have other users, and that needs a look before removing it.